Several test and source files have drifted from the formatter's output. Some lines run past the column limit. Some braced initializer lists are wrapped by hand in ways the formatter would not choose. Trailing comments and table columns are aligned inconsistently. As a result, any run of the formatter over these files produces unrelated whitespace churn, and a format check would flag them. The wanted outcome is that the affected files match exactly what the project's formatter emits, with no change in behaviour or test meaning. Later edits can then be reviewed without formatting noise.

The section tests check `outline`, `polyline` and `joints` by comparing against literal `std::vector<Point>` lists. These lists are currently hand-wrapped: four points per line, with continuation lines aligned under the opening brace. The formatter does not produce that layout. When it cannot fit a braced point list after `EXPECT_EQ(ToCanvas(s, s.outline),` it either puts one point per line, or breaks after `EXPECT_EQ(` and packs the whole list onto one indented line. The bent-section `polyline` check fits on a single line, so it should be joined.

Nothing is wrong logically. The problem is purely that the files are not in canonical form. Other places have the same drift. An `EXPECT_EQ` over the switch's `q` array and a `SetMenuChooser` lambda exceed what appears to be a 100-column limit. A one-line `UpdateShape` body is split across three lines. A `std::stable_sort` lambda is laid out differently from the formatter's style. Trailing `//` comments on neighbouring lines are not aligned.

I will run the formatter over the affected files rather than hand-editing. Hand-edits tend to produce a near-miss that the next formatter run rewrites again, which is exactly the churn I am trying to remove.

A few spots need a careful look afterward. The `LogicSuffixRule` table contains a non-ASCII string, u"站a". The formatter's column alignment for that table shifts by one space, so I should accept whatever it computes rather than second-guess its width handling. The expected paint-call list in `JointKindsPaintAsTrackSegments` ends with a trailing comma. That makes the formatter lay it out as a two-column grid instead of one string per line. This is less readable, but it is the canonical output, so I keep it. I won't fight it by removing the comma or adding format-off markers, because that would be an exception to maintain. The `canvas` array in `CADAfgDoor::SetDragPoints` gets similar column treatment.

The constraint is that only whitespace and line breaks change. Every literal value must stay identical, including each point coordinate, each painter call string such as "ellipse [96,196,104,204]", and each suffix case. I will compare the files ignoring whitespace to confirm this. Comments like `// y differs from P1 and P2: only P3 moves` and `// LXJ` must survive, even where their alignment moves. The `// window coordinates` comment on `q` also needs to stay intact while it is realigned with the `joints` line below it.

No new tests are needed, since behaviour is unchanged. The existing suite should still pass with the same assertions. This covers the section tests, the three-way switch point and outline checks, the mouse-driven switch and delete tests, and the validation message tests with their Chinese strings. Running the formatter in check mode over these files afterward should report nothing. That is the real acceptance criterion.